Writing a streamed hyperlink report is being split across two threads: one prints the pages and links of the LINKS element in batches, and the other writes them to the file in order. The file must still be byte-for-byte identical to a whole-document save. Today's stream test only runs at the writer's default batch size, so it rarely crosses a batch boundary. A bug at the hand-off between batches (a lost, doubled or misordered page, or wrong indentation) would go unnoticed. The test needs to run the same comparison with tiny batches as well.

The stream test builds a random tree from a tuple of seed, page count, trigger count, folder depth, longest name length and hostile-byte frequency. `Write` is a helper that nests the report inside `depth` folders between two other elements and calls `tree.MakeReport()->SaveXML` directly. The test runs `Write` twice, once into a streamed `CMarkup` and once into a whole-document one, and compares the two files byte for byte. Nine cases cover empty trees, single pages, tags, folders, long and hostile names, and one case large enough to pass a flush.

The writer now has a helper thread that produces the LINKS pages in batches, while the main thread writes them out in turn. The report exposes a setter for the number of pages and links per batch, which defaults to 2048 and is clamped to at least 1. With that default, nearly every existing case fits in a single batch. The boundary between batches is where the new logic lives: one batch's bytes are taken from a file-less printer and written after what the file printer holds, in order. Only the very large trees would touch it. So the test has to drive the batch size itself.

I'll add a seventh tuple element, a `std::size_t` batch size, and pass it through `Write`. Instead of chaining `MakeReport()->SaveXML`, I keep the report in a local so I can set its batch size before saving. I set it on both the streamed and the whole-document write. The whole save probably ignores it, since it goes through CMarkup element by element. Passing the same value to both keeps the two paths symmetric and keeps the helper's signature honest. The existing nine cases get a `kBatch` constant of 2048, the writer's own size, so they keep testing the default path exactly as before.

The new cases aim at the boundaries. Seed 10 has one page with a batch of 1, the smallest non-empty split. Seed 11 has 500 pages with tags, inside a folder, with a batch of 1, so there is a hand-off after every page at a non-zero indent. That checks that the helper's printer gets the file printer's indent. Seed 12 uses a batch of 3 with no triggers, so pages and their links straddle batch edges. Seed 13 has 4000 pages with a batch of 50, so many batch hand-offs happen alongside the file printer's own block flushes.

A detail in the test table: with class template argument deduction, a bare `1` would make that element an `int`. I write `std::size_t{1}` and similar literals so every tuple has the same element type as the fixture's parameter. I also refresh the comment above the fixture to describe the new field.

What the test must pin down is unchanged in spirit. The streamed bytes equal the saved bytes, and the streamed file still loads. That has to hold at every batch size, including one page per batch, with nesting depth, tags and long names all varying. That way, any ordering, duplication or indentation slip at a hand-off shows up as a byte difference.